The code does not follow one brace and wrapping style across files. Some blocks open their brace on the same line as the `if`, `for`, `namespace` or `enum`, and others open it on its own line. Long calls wrap at different widths. Closing namespace comments are spaced differently. Initializer lists pad their braces in some places and not in others. The whole codebase should follow a single layout, with opening braces on their own line and a wider line limit. Mixed formatting makes diffs noisy and reviews slower. Behavior must not change.

In this module-info page file, the anonymous namespace, the control-ID enum, the `if (record.nRun == 0)` block in `RecordThisRun`, the icon loop in `OnCreate`, and the failure check in `CreateModuleInfoPage` all put the opening brace at the end of the line. The `m_icons[i].Create` call wraps its last argument, `kIconMap[i].nCtrlID`, onto a second line. The closing comment after the namespace is separated by two spaces. Other files show the same inconsistencies. Line widths differ, short enums are written on one line, and boolean operators lead continuation lines. The cause is no enforced formatter configuration, so each file reflects whoever last edited it.

I want a single style. Opening braces go on their own line for namespaces, enums, control statements and functions. The column limit is wider, so calls such as the icon `Create` fit on one line. Trailing namespace comments use three spaces. Braced initializers have no inner padding. Binary operators end the line when a condition wraps. I could fix only the worst spots by hand, but the inconsistency would come back. Reformatting every file in one pass with a shared configuration keeps the codebase uniform, and later diffs stay limited to real changes. The other files change in the same pass for the same reason.

The only risk is an unintended semantic edit. Tables such as the patient samples and field arrays must keep their values and order. Wrapped conditions must keep their operands. Comments and wide-character literals must stay byte-identical. No test of behavior is needed beyond building and running the existing suite to confirm nothing shifted. A formatter check in the build would pin the style going forward.